The backtest dialog needs its own help text about funding (the "方案回测_资金" topic) in the help store. That text belongs to the backtest dialog and should not be reached through the main window's help buttons. The help-button ordering test must still pass once the topic is added.

Today the test TopicsInStoredOrderSkippingThePictures gathers the topic names that the help buttons 0 through 59 show. It checks them against kStoredKeys in stored order. Only "3x_胆组", "遗漏说明" and any key containing "技巧提示" are left out, since those are the store-only topics and the two tips swapped on the window. If I add the backtest funding topic to the store, the expected list picks it up. The buttons never show it, so the two lists differ and the test fails.

I will keep the button mapping as it is and skip "方案回测_资金" in the test's filter, with the comment updated to name it as the dialog's own topic. Giving it a button would put help on the main window where it does not belong. The test still checks that every other stored topic keeps its place in order. The key probably has to go into kStoredKeys and the real store as well, and the backtest dialog needs wiring to open it. Those parts still need checking.